When a settings file gives an RST reset edge far beyond a byte, the settings comparison overflows int while it packs pos and neg. It then reports a difference even when the camera holds exactly what was sent. The comparison should judge the edges the way the camera would hold them.

Comm_SetRSE packs the edges as pos_edge × 256 + neg_edge, computed in long long and cast to int, so the wire value wraps instead of overflowing. Comm_GetRSE splits the count back into its high byte and low byte. The settings comparison in afterSending repeats that round trip by hand, but it computes m.rst_pos * 256 + m.rst_neg in plain int. A value such as 37509202 overflows there. That is undefined behaviour, and it need not agree with what the camera actually receives.

I would rather not patch the int arithmetic in place. Instead I will make the pack and unpack operations shared functions declared in this header, so the send, the read and the comparison all use one definition and cannot drift apart. The test should read a file with RST Pos 37509202 and RST Neg 0, and confirm the packed value is 1012421120. A camera holding 82 and 0 should show no RST difference, while a camera holding 3 should show exactly one difference, on RST Pos.